The headless server only offers a browser panel, so Videohub clients have no way to connect. The headless mode should also serve the Videohub protocol when the user asks for it. Labels that clients set should persist like names edited in the names dialog, and the matrix should be queried at startup for this case as well.

Right now `HeadlessServer::start()` calls `askMatrix()` only inside the web branch, after it logs the browser-panel address. Without the web panel, only the poller asks the matrix for its current state, and only when `pollSeconds_` is above zero. `RunHeadlessServer` passes web options to the server but has nothing for Videohub. I'm adding the options to the service from `VideohubOptionsFor(options)` in `RunHeadlessServer`. In `start()`, when `hasVideohubOptions()` is true, I start the Videohub listener and return false if `startVideohub()` fails, the same way a failed start should abort.

Clients can rename ports, and those labels are the router's port names. So I connect `Router::namesChanged` to `names().saveStored()` so renames are stored the way the names dialog stores them. I take `askMatrix()` out of the web-only branch and call it once if either web or Videohub is enabled, so it is never asked twice. Tests should check three things. Videohub alone still triggers the initial query. A failed bind makes `start()` return false. A client rename ends up in stored names.